Reading an archive entry gives only a bare false on failure, so callers have to make up their own vague message, such as "cannot read entry" or "the archive cannot be read". Users can't tell whether the entry index was out of range or the archive file would not open. Failures should carry the real reason, so extraction and thumbnail errors say what actually went wrong.

At present, ResArchive::ReadEntry and ReadEntryFromBytes return false when the index is at or past Entries.size(). ReadEntry also returns false when ArchiveFile::Open fails. In that case Open has already filled a local `why` string, which is then thrown away. The callers invent generic text in place of it. I'll add an optional `std::string* error` parameter, defaulting to nullptr, so existing calls still compile. This follows the same pattern I'm adding to Palette::Parse, SprImage::Load and MatLibrary::Parse, rather than a stored member string. A member would not suit a const method on an archive that may be read many times.

The out-of-range message is the same for both methods, so it goes in a small helper in an anonymous namespace. The helper reports the index one-based alongside the entry count. An open failure becomes Path plus ": " plus why. Callers need updating too. ResExtract should prefix the entry name to the returned reason. The thumbnail collector can write straight into model.ReadError, which probably stays empty on success. I should confirm that the collector treats an empty ReadError as success. Tests should pin down the one-based index and count in the message, a null `error` pointer, and the open-failure text.